The main thread can freeze when it needs the application-server connection while a worker thread is using it. Take the case where a worker runs a long exchange such as a document upload, and its progress reports need the main thread. If the main thread then calls into the same connection, for example to check whether a document exists, it blocks on the connection and stops handling events. The worker's progress hand-overs are never served, and the window stops responding or the two threads deadlock. The main thread has to keep the user interface alive while it waits for the connection, and both operations have to finish.

Today every entry point of TDSConnection takes the connection's recursive mutex with a plain std::lock_guard. That covers Open, Close, Describe, ServerResourceCount and TDSServerMethod::Execute. The mutex serialises HTTP exchanges on the single httplib client. That part is fine, but a blocking lock on the main thread means the main thread's event loop stops for as long as another thread holds the connection. A worker in the middle of an upload calls progress callbacks, and those probably marshal work onto the main thread. So the worker waits for the main thread, and the main thread waits for the worker's lock: a deadlock, or at best a frozen UI.

The fix is a small RAII guard used in place of lock_guard at all five sites. Off the main thread it simply calls lock(). On the main thread, detected with IsMainThread from the runtime MainThread header, it loops on try_lock. Between tries it runs QCoreApplication::processEvents with a 10 ms budget and then sleeps 5 ms. The unlock happens in the destructor, and copying is deleted.

I considered copying what the document client's own Lock is to do, which is a nested QEventLoop quit by a 100 ms single-shot timer. For the connection, a short processEvents-and-sleep poll is simpler. It also keeps latency low, because exchanges are often brief.

The mutex is recursive, so a main thread that already holds it gets try_lock success immediately. Nested calls such as Execute calling Describe therefore still work. Re-entrancy is the risk. processEvents can run main-thread code that itself wants the connection. That code nests another guard, which polls again, and will get the lock once the worker releases it. That is acceptable, though UI code now runs at points where it previously could not. The fallback error path in Client(), which throws when the connection is not open, runs after the lock is taken, so it keeps working as before. Exceptions leave through the destructor, which unlocks.

The other half of the problem lives in TDocumentClient::Lock. It already polls on the main thread, but it calls processEvents and then sleeps 100 ms with msleep. It should wait in a timer-driven event loop instead, so that the main thread keeps serving events during each 100 ms wait between tries.

The test should pin down the scenario itself. A worker thread uploads a multi-megabyte file with a progress object whose first SetPosition sleeps, so the worker is surely holding the locks. The main thread then calls FileExists on the same name while a 10 ms QTimer counts ticks. It must assert that the worker finished without error, that the file exists afterward, and that the timer ticked, which proves the event loop ran during the wait.